The main window is locked at 800 by 600 pixels. On a small or low-resolution screen it cannot be shrunk, so part of it falls off the screen. On a large screen it cannot be enlarged. It should resize freely down to a sensible minimum, with the picture, buttons and text scaling together, and it should open small enough to fit a small screen. The window is also hard to use without a mouse. Menus lack mnemonics and standard shortcuts, Tab does not reach the go and erase buttons, and nothing stops a recording or erase from the keyboard. A recording should also show how long it will keep waiting for the remote's button.

Right now `setupUi` sets the minimum and maximum sizes both to 800×600. Every child widget sits at a fixed geometry over `BackgroundImage`, and each label keeps its designer font size. The menu texts are plain words with no `&` mnemonics, and no action has a shortcut. `createOperationTimers` creates only the blink and advance timers. `setupView` wires up the go and erase images and stops there, so there is no tab order and no Escape handling.

The widgets are placed absolutely over a drawn background, not in layouts. Adding layouts would pull them off the spots where the picture expects them. So I keep the drawing as the reference. At the end of `setupUi` I record each widget's geometry and point size, then lay them out again by scaling from an 800×578 design area. I take 578 because the drawing fills the 600-high window minus the menu bar, though that is probably worth checking on each platform. Geometry scales by separate x and y factors so the background keeps filling the area. The font scales by the smaller factor so text never outgrows its box, with a floor of 6 points so it stays readable. The picture labels and the two image buttons need `setScaledContents(true)`, or their pixmaps would stay at native size inside the larger or smaller rectangles. The minimum window size drops to 400×300, half the drawing.

A new `resizeEvent` override in the header has to feed the central area's size into the scaler. The keyboard view changes size there too, so the current layout probably needs to be refitted (`fitInView`) on resize. That still needs a look. For small screens, `setupView` ends by checking the primary screen's available geometry. If the window is larger than that area, it shrinks to fit, and I leave 40 pixels of height for a window manager's title bar and borders. There are edge cases. With no primary screen the check simply returns. If the width fits but the height does not, only the height effectively changes. A very small screen would ask for less than the minimum size, and Qt clamps that to 400×300.

For the keyboard, I add mnemonics to every menu and action title. I give Save, Load, Quit and About the standard `QKeySequence` bindings, so each platform gets its native keys. The tab order runs from `KeyboardView` to go to erase. An Escape `QShortcut` on the window calls a new `cancelOperation`, which ends a recording or an erase. I also add a one-second countdown timer. While a recording waits up to `kRecordWaitSeconds` for the remote, it ticks down in the status line, and `showOutcome` stops it whatever the outcome.

Elsewhere, the header gains the stored placement vector and the new slots. `AdvancedWindow` separately re-reads the receiver when shown again, because settings can change while it is hidden. That change belongs to the same keyboard-and-window polish.

Tests should check the following. The minimum size is 400×300 and there is no fixed maximum. Scaling to 800×578 reproduces the recorded geometries exactly, and scaling to half of it halves them. Fonts never drop below 6 points. The four standard shortcuts are bound. Escape cancels a running recording. The countdown timer has a one-second interval and stops when an outcome arrives. Tab moves from the keyboard view to go and then to erase.